The Linux desktop build of the app sets up its services in main but never registers the shared, common windows that other builds offer. As a result, those windows are unavailable on Linux. They should be registered there too, so the Linux app matches the others.

Right now main fills in the services struct one field at a time: MakeKeepAwake, Desktop as DesktopActions, and SettingsDialogAvailable set to true. It then moves that struct into frmMain. Nothing in that sequence registers the common window set, so frmMain is built without those windows on this platform. The project probably has a shared helper that fills these in, declared in netmaster/app/CommonWindows.h. I plan to include that header and call AddCommonWindows(services) once the other fields are set and before the struct is moved into frmMain. The order matters because anything added after the move would be lost.

I prefer calling the shared helper to wiring each window by hand here, since that would duplicate the registration and let it drift from other entry points. I still need to check that AddCommonWindows doesn't overwrite fields set earlier, such as the settings dialog, and whether the build file needs the source linked. A test should confirm those windows are reachable from frmMain.